When a handler answers with several reply frames, as the T=CL card does, the frames are sent plain even over a secured channel. They also skip the reader's queued faults and the reply-length check. Each frame should instead go through the same path as a single reply: enciphered in its own 0xAF reply, checked for length, open to queued faults, and keeping its own delay, same-write flag and fault.

Today only Reply::Kind::Frame goes through Reader::handle's inline path. That path checks answer.data against kMaxAdvancedReplyData, picks the form with replyForm, builds the frame, wraps it when the request came Secured::Unwrapped, and drops the channel after a successful flash-loader reply. TclCard::plan instead builds its frames itself and returns a finished Plan, so it bypasses wrapping and faults and flips the CRC by hand. I'm moving that inline path into a private replyFrame helper, used for both a single Frame and each TimedAnswer of a new Frames kind. The helper takes an optional fault: the frame's own fault wins, and otherwise takeFault is consulted, so one queued fault hits one frame. When a frame produces nothing, its delay is added to the next frame. A same-write frame joins the previous step only when that plan's end is EndAction::None.

TclCard then returns Reply::frames, with badCrc turned into Fault::badCrc(), and its tests go through reader.exchange after install(). A secured test should check three things. The writes and delays are merged correctly. The queued fault takes only the first frame, and a frame's own fault lands on the outer 0xAF frame. Each frame unwraps in order, and the keystream stays in step.